The FRAMES error branch in checkSampleArguments has one line that runs well past the width the rest of the source keeps to. It should be wrapped to match the surrounding style, and the message users see must stay exactly as it is.

In checkSampleArguments, when readWholeNumber rejects the second positional argument, the code builds the message "FRAMES must be a count from 1 to " plus std::to_string(SAMPLE_FRAME_COUNT_LIMIT). It hands the c_str() of that temporary to refuseArguments, all on a single line. That line is much longer than its neighbours, so it reads badly and probably trips whatever formatter or line-length check the project uses. I will break the call after the error argument and align the message expression under it. I will not restructure it, for example by hoisting the string into a named local, because that would be more than a layout fix.

The expression, its operands and the order of evaluation stay the same. The temporary string still lives until the end of the full call, so behaviour does not change at all. No other code needs to move. A test only needs to confirm that a FRAMES value outside 1 to SAMPLE_FRAME_COUNT_LIMIT still yields the same message text.